Reading a user ID written as "0" or "000000" does not give an empty, unused record for every trunk type. Depending on the family, it is rejected or kept as an in-use ID, which writers would then send as talkgroup 0. Every trunk type should read these as empty.

Today `Read` sends the text to the right family reader by the 'i' prefix and the trunk type. A zero is parsed by whatever rules that family has. It may fail, and then `convert_user` returns 1 with the record emptied. Or it may yield a record with value 0 that still gets `kKind` set to the trunk type and so looks in use. I want a zero treated the same way regardless of family. So `Read` accepts a text whose `Decimal` is 0 before it picks a family. Then `convert_user` turns any result with zero `kValue` and zero `kFlags` into a default `UserId` of kind 0 and returns 0. That second check probably also covers other spellings a family reader decodes to zero. Handling zero inside each family reader instead would repeat the same rule several times and let the readers drift apart.

A value of 0 that carries flags must stay in use and keep its kind. Empty text already gives an empty record of kind 0. The header comment on `convert_user` needs to say that zero-valued IDs with no flags are empty too. Tests should feed "0" and "000000" under each trunk type, including the Type II variants and the EDACS format. Each should return 0 with an empty kind-0 record. A flagged zero should keep its trunk type as its kind.